The Import from Clipboard and Import from File commands only report that they are not yet available, so users cannot bring in boards from outside. They should work. To support that, the "View Log File" viewer should stop living inside the side-panel pages header and get a home of its own, where the import dialog can share its text display.

Right now the side-panel pages header declares LogViewerDialog next to BoardStatPage and SolveDataPanel. Its implementation builds a QPlainTextEdit, waits 250 ms with a QTimer, then reads the log with QFile and QString::fromLatin1. Because of that, the header pulls in QDialog and forward-declares QPlainTextEdit even though the pages need neither. The import work needs a dialog that shows scanned text too. I would rather move the viewer into its own file, built on the shared text list, than grow this header further. So I am taking the class and its includes out of here and out of the .cpp. What remains is only pages.

Anything that uses the viewer has to include the new header. MainDialog now does, and it now passes the filesystem path directly. The test also changes. It reads lines through text().Count() and Line(i) in place of toPlainText(). It should pin down that the first line is "Board Processing Log Data " and that a "Board Solving Log" line is present.